The animation memory test for the viewer loops over the three ways of showing a file: by path, by byte array, and through a host's stream. Today it does this through a table of routes, where each route pairs a name with a std::function lambda. To make the lambdas compile, the fixture also has to re-export protected helpers publicly. This is a lot of scaffolding for a simple loop over three member names. I want the test to iterate over the member names directly, keep the fixture's helpers protected, and keep exactly the same coverage and assertions.

Right now the test defines a Route struct that holds a member name and a std::function taking the fixture and a path. The loop builds an array of three routes, one each for DisplayFromFile, DisplayFromByteArray and DisplayFromStream. Each lambda calls either callLong or displayFromStream on the fixture it is handed. Those lambdas live outside the class, so they cannot reach protected members. That is the only reason ViewerAnimationMemory has a public section with using-declarations for callLong and displayFromStream. The lambdas also repeat the member name that already sits in the struct field, so each name is written twice and the two copies can drift apart.

I'll move the dispatch into a protected member of the fixture, showThrough, which takes the member name and the path. As a member it can call the protected helpers directly, so the public using-declarations go away, and so do the Route struct and the include of <functional>. Inside it I compare the name through a std::string_view, which needs <string_view>. DisplayFromStream goes to displayFromStream with the file's content. Every other name goes to callLong with a single argument: the UTF-8 BSTR of the path for DisplayFromFile, and byteArray of the content otherwise. I thought about a switch, or keeping a smaller table with plain function pointers. A table still separates the name from its behaviour, though, and a member function keeps the access rules intact. The loop itself can then just walk an initializer list of const char*.

One edge case: any name that is neither DisplayFromStream nor DisplayFromFile falls through to the byte-array form. That is fine because the loop only ever passes the three known names. It does mean a misspelled name would quietly call callLong with that spelling rather than being caught. I should check that the two branches of the conditional, the BSTR and byteArray results, share a type that the callLong initializer list accepts. I suspect both are variant-like values, but that needs confirming when it compiles.

The assertions stay the same. SCOPED_TRACE still names the member, an AllocationWatch still wraps each pass, and the checks for a zero return, PageCount 5, ImageWidth kSide and stepping with DisplayNextFrame are unchanged. The test should keep pinning down that each of the three routes holds a single canvas through the whole animation.